The simulated handset can only hold a QR code or a Code 128 barcode in front of its camera. The scanner code we test reads many more symbologies, among them EAN-13, EAN-8, UPC-E, Code 39, Code 93 and Interleaved 2 of 5. So there is no way to check that each of these is read back with the right type and text. There is also no way to check that a code of a type the reader leaves out, such as Aztec, PDF417, DataMatrix or ITF-14, is ignored. The camera scene should be able to show a code of any of these symbologies, drawn so that it can really be read.

Today codeSurface picks between two encoders on a single test of the symbology. If it is QRCode, it calls ui::QRCode::modules. Anything else goes to ui::Barcode::code128Modules. drawSharp then uses the same test to decide the layout. A QR code gets a square of about 0.7 of the unit. A barcode is stretched to 0.8 of the width and 0.3 of the unit in height. Once CodeSymbology grows to twelve values, both of these tests become wrong. An EAN-13 would be drawn as a Code 128 of its digits, and a DataMatrix would be stretched flat like a barcode.

The encoder library now has a general Barcode::symbolModules that takes a Barcode::Symbology. So inside codeSurface I will switch over every value of the handset enum and send each one to the matching encoder. QR code and Code 128 keep their current encoders, so their output does not change. The linear codes get kQuietZone, as Code 128 does now. PDF417, Aztec and DataMatrix get a quiet zone of 2, which symbolModules also adds above and below the symbol. I will write the switch with no default case, so the compiler warns if a new enum value is added without a case. A trailing Error return covers any value that is out of range. The caller already returns nullptr when the image is not ok.

For layout I could list the 2D symbologies again in drawSharp, but that would be a second list to keep in step with the first. The image already tells me what I need. symbolModules returns a single row for a linear code and the full bitmap plus vertical quiet zone for a 2D one. code128Modules is called with a height of 1, so it probably gives one row as well, though I should check that. So the rule becomes "height greater than one means square modules." That covers QR, PDF417, Aztec and DataMatrix without naming any of them. PDF417 is wider than it is tall, so forcing it into a square target will distort it somewhat. The scale is floored per axis, so it should stay readable, but this is worth watching.

Tests should hold each readable symbology up to the back camera and check the exact type and text that come back, including the check digits the encoder adds. The QR case should include a non-ASCII text. Scanner tests should check that an Aztec code is not reported when that type was left out.